The comparison routine that checks per-LFO modulators against the laned ones takes the round number modulo the group size to choose which LFO to vary. When it gets an empty group, that is an integer modulo by zero, which is undefined behaviour and can crash the test. It should cope with an empty group and simply skip the variation.

Right now, inside Compare's round loop, an if-with-initializer computes n as round % count, and only then checks round % 5 == 3 and group[n].depth <= 1.0. With count at zero, that modulo is evaluated every round before any condition can protect it. It is undefined, and on most targets it traps. Even if it didn't, indexing group[n] in an empty vector would be out of bounds. Putting a count check inside the same condition would not help, because the initializer always runs first.

So I'm pulling the index out into its own variable, moved. It is computed as round % count only when count > 0, and is 0 otherwise. I also add count > 0 to the condition, placed before group[moved] is read. The behaviour for non-empty groups should be unchanged. The rename from n to moved says what the index is for. A test should call Compare with an empty group, for both baseline values, and expect it to finish without faulting. Whether the rest of the function copes with an empty group still needs a look.